The test that walks the filtered list after FormCreate and checks each family row's colour and whether it can be deleted depends on the order it visits rows. It should visit the greyed, non-deletable rows first and end on the deletable Stopped041 row.

Right now the test fills an array of expectations: an FID, an expected colour (or an empty QVariant), and a deletable flag. It loops over them, calls Locate on cdsListFilteredData by FID, and reads currentRow. Because Locate moves the cursor, the last entry decides where the dataset sits when the loop ends. At the moment Stopped041, the only deletable entry, comes first, so the loop ends on Assigned, which is greyed and not deletable. Any later check that relies on the current row, such as the state of btDelete, probably sees the wrong row.

I'll reorder the array so that Stopped031 and Assigned are checked first and Stopped041 last. Each entry keeps its colour and deletable value. The test should still check every row's colour and flag. It should also leave the cursor on the deletable row, so later code in the test works on a row that can actually be deleted. I should look at the code after the loop to confirm it depends on the current row.